The interpreter test harness and the two fuzz drivers each build their own blank game by hand. Each resets the display, system state, map, basic data, common events and variables separately, and the harness also keeps its own script-writing helpers and globals reset. The copies drift apart, and teardown differs from one to the next. I want one shared in-memory test game that all of them start from and tear down the same way. Tests should then only state what differs: common event count, variable count, data version and test play.

Right now the harness header declares its own Cmd struct and MakeCommands, which closes a list with -1 unless the table already ends in one. The harness source has a ResetGlobals that resets a long list of runtime globals, and its constructor rebuilds DisplayState, Game_SystemState, Game_Map with map 1, BasicGameData with version 250, the database, a resized CommonEventList and a VariableStore with 1000 normal variables. The destructor tears these down piecemeal. It clears the main interpreter first because interpreters point into the game. The two fuzzers copy the same setup with 100 variables, and one of them only clears CommonEventList at the end. So the same knowledge lives in three places, and no two copies clean up the same amount.

I'll have the harness use the script vocabulary from the in-memory game: gamekit::Cmd and MakeCommands as using-declarations, and Probe built from the removed-voice helper. That way existing tests keep compiling unchanged. Setup becomes options plus one start call. Teardown becomes ResetGameState(ResetScope::Program) in the harness destructor and at the end of a fuzz input, which replaces the hand-ordered clearing. I still need to check that the Program scope still tears down the interpreters before the map and common events they point into. Tests should pin down that a fresh harness has the requested common events and variables and data version 250. They should also check that a Probe still reports its line.